The spreadsheet lock-file check works on plain strings, splits paths by hand and checks for the files itself, so callers only get a yes or no. Callers should get the LibreOffice and Windows lock-file locations beside a workbook as filesystem paths, and the folder rules should be shared rather than repeated.

Today `openInASpreadsheetProgram` takes a `std::string`, splits it at the last '/', and builds ".~lock.<name>#" and "~$<name>" in the same folder. It then `lstat`s each one and returns a bool. The atomic-save code has its own string-based `folderOf`, and the record reader has its own folder splitting. The lock-file copy handles a bare name differently from the other two, which agree on both a bare name and a root file. I want the lock-file code to return both candidate paths as `std::filesystem::path`, use a shared `folderOf`, and leave the existence test to the caller.

The prefix and the name have to be joined with `+=`, not `/`, because there is no separator between ".~lock." and the name. A bare name used to get an empty folder; with `folderOf` it probably becomes "./.~lock.name#", which points at the same file. A file at the root should give "/.~lock.name#". The old callers of `openInASpreadsheetProgram` still need a look so they do the check themselves.

Tests should pin down both names for a nested path, a bare name and a root file.